The program does not build because the helper that prints the headless DMX-port advice refers to a line printer it has no access to. Without a screen, users need this advice, sent through the same output as the port list and the browser address.

printSerialPorts already receives a const PrintLine& and writes through it, but printPortAdvice takes no arguments and still calls printLine. In main, printLine is probably a local object, the same one used for the "Open ... in a browser" message, so inside printPortAdvice that name most likely resolves to nothing and the file fails to compile. I could make the printer global, but that breaks the pattern printSerialPorts sets and hides where the output goes. Passing it in matches the sibling function and keeps main in charge of the destination.

So printPortAdvice takes a const PrintLine& and main passes its printLine at the one call, which is guarded by headless() and Serial1 being closed. I still need to check for other callers. A test should confirm that in headless mode with a closed port, the advice reaches the supplied printer before the browser address line.